Two graph benchmarks each carry their own copy of the same eight-node sample graph and build the JSON document text by hand. One builds 64 nodes for the read benchmark, the other builds 8 nodes for filling the store. The copies can drift apart, and adding a node type means editing both. The benchmarks should share one definition of the sample document, with the node count chosen per benchmark.

Right now `document_text()` in this benchmark holds a local array of eight node literals. It covers gain, biquad, elliptical_eq, crosstalk_canceller, soundstage_extender, waveshaper, harmonic_shaper and early_reflector, with two of them written in the array form. It cycles through that array eight times, to 64 nodes, inside a document with spec_version "0.1.0". The store benchmark's `fill` repeats the same literals to build an 8-node document. I want one helper, `mirel::bench::graph_document_text(n)`, in a small shared header, and both callers will go through it. `BM_ReadGraph64` keeps its name and still gets 64 nodes. `fill` asks for 8.

For the results to stay comparable, the helper has to produce exactly the text each site produced before. That means the same node order, wrapping by `i % 8`, commas only between elements, and the same envelope. The 8-node case is the important one: the old loop there indexed directly with no wrap, so the helper's cycling has to give the same result at n = 8. I'd also check n = 0 yields an empty nodes array. Those edge cases are worth a quick check before running the numbers, and the new header must be picked up by the benchmark build.